A program started through RunCaptured that hangs or runs far too long should not keep the caller waiting. It should be killed once its time is up, and the result should say it was killed and keep what it printed. Programs that finish in time should behave as before.

RunCaptured returns a result with `failure`, `signal`, `status` and `output`. An existing test already checks that it does not wait for something the child left behind. The case I want to pin down is a direct child that is still running past its allowed time. I read the fourth argument as that limit, probably in milliseconds. The third argument's meaning I leave as it is today. A slow program should end with `signal` set to SIGKILL, `failure` false (it did run), and the output written before the kill kept intact. I use SIGKILL rather than a gentler signal because a stuck program may ignore anything it can catch.

In the test, the shell uses `exec sleep 30`. That makes the process that sleeps the same process that gets killed, so the reported signal belongs to the child RunCaptured actually waits on. Without exec, a sleeping grandchild could muddy the result. A second run gives a quick script a generous limit. It must still report status 4, signal 0 and its output, so the limit does not disturb normal exits. The two limits are far apart from the running times so the test does not become flaky.